Starting the program with a document's name on the command line should open that document, just as choosing it with Open does: the same reading, refusals and warnings. Today a file named at start is not opened. The list should show on the first paint, and any message should appear only once the window is up.

Today openDocument does everything inline. It asks chooseFile for a path, reads it with readDocumentFile, and on refusal shows an "Error" message and returns, leaving the document untouched. Otherwise it clears the list, resets commands, sets the items, refreshes buttons and calls showDocument. If readWarning reports a mend, it shows a "Warning". A start-up path needs exactly this behaviour. It cannot call showMessage straight away, though, because the window is not shown yet and the message would come before it. So I split the reading and replacing into openPath. It returns an optional Notice with a title and text and does not show anything. openDocument shows the notice at once. openAtStart shows it through a zero-delay QTimer::singleShot, so the list is filled before the first paint and the message waits for the event loop.

The command-line path may be relative or contain "..". I make it absolute with QFileInfo and native separators, so the window title and any refusal name the full path. A missing file or a folder should leave the untitled document. The caller, probably in main, still needs checking.

Tests should cover several things: a relative path, a lower-case extension, a mended file with its "Warning", and a missing file and a folder giving "Error" with the full path. They should also check that no message arrives before the event loop, that the buttons follow the list, and that nothing counts as a change.